Adding a count of months to a date number that runs past the earliest or latest supported month gives an odd date that keeps the original day of the month. It should give exactly the first or last supported day, as the documented limits promise.

Today `TVtUtilities::addMonths` computes the month index in 64 bits and clamps it with `std::clamp` between the first and last month a date number can hold. It then recombines that month with the original day, cut to the month's length. So a shift past either end lands in January of the first year or December of the last year, but keeps the starting day. For example, 20230615 with the smallest int count gives 10000115, and 10000131 minus one month gives 10000131. The test comment says a shift further back than the range should yield the first day. With the clamp, that only happens by chance when the starting day already is the 1st, and going forward it gives the last day only when the day is already 31.

Clamping the month alone cannot fix this, because the day still needs overriding. So I check the unclamped index against `first` and `last` myself. Below `first` I return `numberOf(kFirstDay)`, above `last` I return `numberOf(kLastDay)`, and only in-range shifts go on to the day-capping path. The test rows for the smallest count and the step before the first month should then expect 10000101. The large-count rows already expect 99991231. Rows that land on the last month from inside the range, such as 99990131 plus 11, must still keep their day logic.